Starting the data directory's background operations gives the caller a pointer to a thread object that deletes itself when it finishes, so the pointer can be left dangling at any moment. Callers only need to know whether the operations started, and a failed start should not block a later attempt.

Today StartBackgroundOperations creates a detached wxThread, runs it, and returns it as a DataDirectoryManagerOperation pointer, or nullptr if the thread was already started or could not be created. That thread deletes itself when Entry ends, so the returned pointer may already be freed by the time anyone reads it. The test only compares it with nullptr, and the header forward-declares the operation class for nothing but this return type. There is also a gap: threadStarted_ is set before Run, so a failed Run leaves the manager claiming it has started. I'll return bool instead and drop the forward declaration.

I also want to move off wxThread. The operation gets a static starter that builds the object in a unique_ptr and moves it into a detached std::thread. The lambda owns it, so it is freed when the thread ends, with no manual delete on the error paths. I'll catch std::system_error as a failed start. threadStarted_ then takes the starter's result, so a failure leaves it false and allows a retry. Entry becomes void. The operation's header has to change to match, and it must drop the wxThread base. The object is destroyed after PostComplete, and that is probably fine as long as its destructor never touches the manager. The test should pin down that the first call returns true, the second returns false, and completion is still reported.